Trunk parameter checks for the trunk-ground bounce refuse only a negative trunk radius. A negative trunk length gets through unchecked, even though the bounce's cylinder reads it as well. It should be refused with a clear error naming the length field, the same way a bad radius is refused.

Today check_trunk_parameters forwards a bool named reads_radius to check_trunk_domain. That function refuses a radius below 0 m when the flag is set, and it always checks wood moisture against [0, 2] and checks the temperature. The length at index 1 is never looked at. The trunk-ground bounce's cylinder uses both radius and length, so a negative or NaN length slips into that computation. The comment and the flag name say only radius is read, and that is no longer accurate.

I could add a second flag just for length. But both values are read by the same cylinder, so one flag covering both is simpler. I'll rename it reads_size in check_trunk_domain and in this wrapper, and add a refusal for p[1] that names field 1, "length", with "at least 0 m". Callers keep working unchanged, since C++ passes arguments only by position and a parameter's name does not affect them. Tests should pin down that a length of -1 is refused when the flag is true and accepted when it is false, that NaN is refused, and that 0 passes.